The fill's big growing vectors, such as its arena of words, fault in a fresh 4 KiB page on every first touch. They also hand their memory back to the C allocator. Large ones should get huge pages straight from the system, and that memory should return to the system when freed, so growing them costs fewer faults.

Today this file only offers kept memory. TakeKeptMemory and ReturnKeptMemory hand pieces out of a pool under PoolLock and put them back into it. That suits buffers that get reused, but not a one-off vector that grows and is then dropped. For that I want an allocator that takes memory straight from FromSystem with huge set and unmaps it when freed, bypassing the pool and its lock. So I add a take function that rounds bytes up to KeptPieceBytes and returns nullptr if rounding overflows (size < bytes) or the system has nothing. Its give-back partner uses VirtualFree with MEM_RELEASE on Windows, where size is unused, and munmap elsewhere. Both do nothing for a null piece.

The header's allocator template calls these from 2 MiB on and throws bad_alloc on nullptr. Its deallocate must round the size the same way TakeLargeMemory did, or munmap gets the wrong length. A test should check that the rounded size round-trips and that a null piece is ignored.